The launcher cannot report basic facts about the machine it runs on through the platform layer: values from the Windows machine registry, the kernel release, total physical memory, and the number of logical processors. These are wanted for diagnostics and environment reporting. Every platform has to answer the same questions, returning nothing where a question does not apply, so that callers never need OS-specific branches.

The Windows platform file already holds clipboard helpers that go through the Win32 API, with `widen`/`narrow` converting between UTF-8 and wide strings. It has nothing yet for reading machine registry values or for hardware facts. The POSIX file has matching entries that are stubs or use `uname`, `sysconf` and `std::thread::hardware_concurrency`, so Windows needs the same functions to keep the shared interface complete. For registry text, I call `RegGetValueW` twice against HKEY_LOCAL_MACHINE with `RRF_RT_REG_SZ`, once to learn the byte size and once to fill a buffer. That type flag makes the API fail on any value that is not REG_SZ, so I don't have to check the type myself. I allocate one extra wide char. The returned size can include the terminator or can differ, so I trim at the first NUL with `wcsnlen` before narrowing. Any failure gives `nullopt`. The numeric reader uses `RRF_RT_REG_DWORD` into a single DWORD.

`kernel_release` has no clean equivalent on Windows. Returning `nullopt` is more honest than inventing a version string. Physical memory comes from `GlobalMemoryStatusEx` and falls back to 0 on failure, which matches the POSIX convention. For processors I use `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)` so machines with more than 64 logical CPUs report the full count. Tests should check that a known REG_SZ value under HKLM reads back with no trailing NUL, that a missing key and a wrongly typed value both give `nullopt`, and that memory and processor counts are nonzero.